The delivery page has no button for the delivery accounts settlement (prestação de contas das entregas), so staff cannot reach it from where they handle orders. Alongside it, the order-import button only says "A importação de pedidos ainda não está disponível" whenever the window cannot be opened, even though that window is meant to be in place. I want a "Prestação Contas Entregas" button on the page. I also want order import to open the same way the other windows on the page do, with the order list refreshed afterwards. The button grid must still fit a 1024-pixel screen.

PaginaDelivery now builds ten toolbuttons and lays them out in a QGridLayout as two rows of five, with the stretch column at index 5. Most buttons are wired through the local abre helper, which takes a window name and a flag that says whether the list should be read again afterwards. SpeedButton36 is the exception. It has its own lambda that calls Janelas::Abre for "TFormRecTexto", shows a "not available yet" notice if that fails, and then calls Reseleciona. That fallback only made sense while the window was not registered. RegistraJanelasDelivery now registers TFormRecTexto, TFormEntCom and TFormVenDiaDely as modals, plus "TFormPCEDelivere" through AbrePrestacaoContasDelivery, which checks rights bit 32 or asks for a supervisor. So the special case can go, and SpeedButton36 becomes abre(..., true), because an import changes the orders and the list has to be read again.

The new SpeedButton45, captioned "Prestação\nContas Entregas", is opened with abre(..., false). I assume the settlement doesn't alter the list of open orders, but that is worth a check. Eleven buttons in rows of five would leave a third row with one button on it. So I switch to rows of six, which keeps it to two rows, and move the stretch column to 6. The comment says "two rows of five", so I'll update it, even though the second row holds only five buttons. The header also needs the new pointer member.

For tests, I'd pin down that clicking SpeedButton36 opens the registered TFormRecTexto and then re-reads the list. I'd also check that SpeedButton45 opens "TFormPCEDelivere", that the rights check still applies when it's opened this way, and that the grid has eleven buttons in two rows.